The viewer draws surfaces only with vertex or triangle colours. Models that carry texture coordinates and images come out untextured. Surfaces should show their images, with mipmapped sampling that respects the hardware's maximum texture size. The fake GL used by the tests also has to accept the calls this texture upload makes, so the textured path can be exercised and checked without a real GPU.

The renderer is gaining a textured surface path. It adds a texcoord attribute and a textured uniform, and builds triangles in runs of one image. Uploading those images needs calls the fake GL layer does not provide yet. It has to query GL_MAX_TEXTURE_SIZE to decide whether an image must be scaled down, set pixel unpacking alignment for rows that are not four-byte aligned, and generate mipmaps after upload. Without fakes for glGetIntegerv, glPixelStorei and the GLEW-loaded glGenerateMipmap, the test binary probably fails to link, or calls a null pointer.

I follow the existing pattern. Core entry points such as glTexParameteri are plain functions that record their name and arguments. Extension entry points are fakegl functions assigned to the __glew pointers, the way Uniform1i is. glGetIntegerv records only the name, because the out-pointer carries nothing useful. For GL_MAX_TEXTURE_SIZE it writes a value taken from Behaviour, so a test can make the limit small and check that large images get shrunk. Other names leave the output untouched, so callers probably should not query anything else in tests without first giving this a look. Tests should pin down that glGenerateMipmap is recorded with the texture target, that glPixelStorei is recorded with the expected alignment, and that lowering maxTextureSize changes the uploaded size.